The folder enumeration in the platform layer only works on POSIX. Its public header pulls in dirent.h, stores a DIR pointer, and exposes a timespec modification time. That blocks a Windows build of the library-folder scan. The aim is one header that builds and behaves the same on Linux and on Windows. Entry names should come back as text. Modification times should be portable and cover both systems' ranges. Links and junctions should never be followed. On Windows, the size and time already supplied by enumeration should be reused rather than looked up a second time.

Today DirectoryEntries owns a unique_ptr<DIR, CloseDir>, declares an adopt(int fd) factory and an is_real_folder(dirent) helper, and hands back EntryMetadata with a std::timespec. Because all of that sits in the header, every includer sees POSIX types. The library-folder walker converts the timespec to milliseconds by hand, clamping negative seconds to 0. To build on Windows, all handle types have to leave the header. The rest of the platform layer is going the same way: sockets now take a Socket object instead of an int, and canonical_path_of takes a File.

I plan to hide the system state behind a pimpl, `struct State` held in a unique_ptr. Its destructor and move operations are declared here and defined in each platform's source file, where State is a complete type. I considered putting two sets of members in the header under #ifdef, but that would leak windows.h or dirent.h to every includer. For time I'll use FileTime, a sys_time with 100 ns ticks in an int64. That is Windows' native unit and fine enough for POSIX nanoseconds. It counts from 1970 and goes negative before then, so it covers both systems' recorded times. The walker then floors to milliseconds and clamps negatives to 0, the same as the old code did.

On Windows, FindNextFile already returns size and last-write time. So DirectoryEntry gains an optional `recorded` field, and metadata() takes the whole entry and uses `recorded` when it is set. open_child also takes the entry rather than a bare name, so each platform can reach whatever it stored during next(). Names stay raw bytes on Linux. On Windows they are converted to UTF-8, with unpaired surrogates becoming U+FFFD. The is_folder rule now explicitly treats junctions as files too, not just links.

Other places need updates as well. The walker's calls become open_child(*entry) and metadata(*entry). The Linux source must define the special members and move its fstatat and openat logic into State. canonical_path's unused is_folder goes away, and a file_kind header probably takes its place. Tests should check that:
- a symlink or junction to a folder reports is_folder false;
- times before 1970 map to 0 milliseconds;
- metadata matches between the recorded and looked-up paths;
- open_child refuses a folder swapped for a link;
- a moved-from DirectoryEntries destructs cleanly.